The TIFF raw rule reads the whole probe window from the file's start, or whatever the scanned area holds of it, before it judges any hit. Most raw photos describe everything within a small prefix, so every hit buffers far more than it needs and waits for the scan to pass it. It should read only as far as its directories and strips need, still capped at the probe window and still sizing far-away strips correctly.

TiffRawRule now asks Window for the range from 0 to kTiffProbeWindow, wraps the span in a BufferCarveSource, and runs ProbeTiffRaw on it once. Because the directories may point anywhere, that fixed range is the only safe choice for a one-shot probe. The cost is that a small photo holds the full window and can only be sized once the scan is past it. I'll switch to GrowingWindow and GrowWindow, the same growing-window machinery the code offers elsewhere, rather than guessing a smaller fixed window that would miss strips lying deep in the file. The probe becomes ProbeTiffRawIn(span, complete). It returns kRulePending when what it has does not yet cover everything the IFDs describe, and the rule then grows the window.

Edge cases come from the cap. s.remembered is clamped to kTiffProbeWindow on entry. If GrowWindow is still pending and s.need went past the cap, I pin remembered, need and windowLast to the cap, so the last request is exactly the probe window. The complete flag is true when the file's start plus the window reaches in.AreaEndByte(). In that case the probe must decide instead of pending forever. The test should plant a TIFF whose strip sits 20 MB in and expect a size of 21000000 for both Canon and NIKON makers, with the type refined for Nikon.